Stepping through the image list with the arrow keys or the next/previous commands is slow. Every step rebuilds the thumbnail page, and does it more than once, re-reading and re-decoding every thumbnail even though the list has not changed. Moving should feel immediate. Loading a new list file must still read its pictures fresh from disk, so edited or replaced images are never shown stale.

At present, Move(step) checks the bounds, calls SelectIndex(to) and then Command(currentName_). Command treats "next"/"prev" the same way: it calls SelectIndex and then carries on with the current name. Command probably selects the named item again further down and rebuilds the page there, so one step builds the page twice. Each build goes through THtmlViewer::Show, which empties the viewer's picture container every time. That means every thumbnail on the page is decoded again on each build. I will have Move and Command pass only the target item's Name, items_[to].Name, so the selection and the page build happen once, further down.

For the decoding, I would rather not cache pictures in TListImg and feed them to the viewer. The viewer already holds decoded pictures and only drops them in Show, so an opt-in keep-pictures setting on THtmlViewer, plus a way to forget them, is the smallest fit. TListImg turns it on in its constructor and clears the pictures in Fill once a non-empty list is accepted. Fill returns early when items is empty, and then the old pictures stay alongside the old page, which is consistent. Tests should check that bounds still hold at both ends, that a move builds the page once without re-decoding, and that after Fill a changed file on disk shows its new picture.